Readings from the test set carry no mark of which connection produced them. After a reconnect, a consumer cannot tell whether a set of readings came over one exchange and is in step, or mixes old and new sessions. Callers need a cheap way to tell one connection from the next.

TestSet holds state, message, fault, address and chosen profile name, but nothing that changes each time a new connection starts. A reconnect to the same address with the same profile looks identical from the outside. Code that gathers several quantities and compares them cannot detect that the exchange was torn down and rebuilt in between. I want a monotonic counter that goes up at the start of every connect() and a const accessor to read it. Readers can then sample it before and after and discard anything that straddles a change.

I increment right after disconnect() in connect(), before address parsing. That way a failed attempt still counts as a new connection: readings from before the failure never match readings after a later success. Deriving this from state_ does not work, because state goes back to the same values across reconnects. A uint32_t wraps only after an impractical number of connects. A test should call connect() twice and check the count rises by one each time, including when the address fails to parse. Callers that combine readings probably still need a look to use it.